When the launcher runs a Perl script whose path holds characters outside the system's ANSI code page, the interpreter may never find it. An example is a command named 日本 on a Western system. The interpreter reads its command line in that code page, so the script's name reaches it garbled. The script path given to the interpreter should survive that conversion. This holds whether the script sits in the cmd directory or the scripts directory. Missing scripts keep their current form.

Today buildScriptPath gives the interpreter the cmd-directory script by its long path whenever platformIsRegularFile finds it. When it falls back to the scripts directory, it shortens only that directory with shortPathConversion and then appends the program name with ".pl" as is. Either way the file name itself keeps its long form. A non-ANSI file name then goes onto a line the child decodes in the system code page, where it becomes "?" or a look-alike, so the interpreter opens the wrong path or none.

The short (8.3) name of an existing file is plain ASCII, so I will shorten the whole built path once it is known to exist. A missing file has no short form, and shortPathConversion on it would probably fail. For that reason I only shorten after a platformIsRegularFile check, and a path that does not exist stays as built. That keeps the current behaviour for missing scripts, including the refusedForLength check in the cmd branch. I will put this in a small helper used by both branches, so the cmd hit and the scripts fallback behave the same. A conversion failure is returned as a status rather than ignored. I still shorten the scripts directory first, because a missing script keeps that directory's short form. On POSIX, platformShortPath returns 0, and I still need to check that shortPathConversion then leaves the path unchanged.

The LaunchPlan tests must change. An existing cmd script, including the a.b case that resolves to a.pl, is now expected in short form. A new case writes lib/scripts/longer-name.pl and expects the short form of the full file path. The missing "tool" case still expects the short scripts directory with the plain file name.